A revoked personal certificate is not refused today. The user only gets the usual warning with "Продолжить" and can go on signing, and if the root is missing they may even be offered to install it. Signing with a revoked certificate must be impossible. The dialog should say so and offer only "Отмена". Enter should never carry on past a faulty certificate. The "check every time" setting must stay as it is.

In the test helper, the stubbed dialog runner currently recognises the certificate warning dialog by the fact that it contains a QCheckBox. The refusal dialog has no check box, so that test no longer holds. I plan to key on the dialog's object name "certWarning", which confirmCertWarning now sets, and to treat the check box as optional. That way keepChecking is applied only when a box is present. I also want to record the buttons, not just the label texts. I'll add a warningButtons list that collects each push button's text joined by "|", with "*" after the default one. This lets the tests pin down both the layout and which button Enter triggers.

Tests can now assert "Продолжить|Отмена*" for an ordinary warning and "Отмена*" for the refused revoked certificate. The revoked test should also check three things. The warning contains "Подписание этим сертификатом невозможно." and the "Сертификат был отозван." reason. certCheck stays on even though keepChecking is false. No other message boxes appear, so no root is offered. The setup also imports the "qrevoked" fixture. The order of findChildren follows the order the widgets were created, which matches the buttons being created as "Продолжить" then "Отмена".